The action catalogue reaches upward into code that depends on it. It calls the lookup commands and the text style commands by name during UpdateActions, it offers a lookup chooser on their behalf, and it holds the concrete main data module to get the frame, the open project and whether a project is open. That makes the catalogue impossible to build or test without the layers above it, and it ties its include list to them. The catalogue should sit below the command units and the main data module. They should hook into it, and their enabling rules should still run at the same points in the update.

Right now TActionsDM::UpdateActions hard-codes two calls into command units. After the item rules (DelSlideAction, MoveDownAction, MoveUpAction enabled on itemsExist) it calls TFindLookup::UpdateActions(*this). After the target rule for DeleteAllRecordsFromDestinationAction it calls TTextStyleCommands::UpdateActions(*this). ChooseLookup is only a pass-through to TFindLookup::ChooseLookup. Frame, ProjectOpen and CurrentProject each ask FMainDM when it is set and otherwise fall back to the catalogue's own frame or to FDM.Project(). Because of all this the catalogue includes FindLookups_Prj.h, TextStyleCommands_Prj.h and MainDM_RV.h, which means it depends on the units that should be depending on it.

For the main data module I add a small interface, TActionsHost, with Frame, ProjectOpen and CurrentProject. TMainDM implements it, and SetMainDM becomes SetHost. The null-host fallbacks stay exactly as they are, so the command line and the tests still work without a host. For the units' rules I considered a general callback list, or a single hook at the end of UpdateActions. The order matters, though: the lookup rule runs after step 2 and before the undo caption of step 3, and the text style rule runs after step 5 and before step 6 and the cut rule that comes later. Running them at the end could let them overwrite or be overwritten by later steps. So I use an enum of two places, rpAfterItemRules and rpAfterTargetRules, and keep a vector of std::function per place. AddRule appends to a place, and RunRules runs that place's rules in the order they were added. A fixed array of two vectors indexed by the enum is enough.

ChooseLookup goes away from the catalogue. Its callers in the lookup unit probably should call TFindLookup::ChooseLookup(actions.DM(), caption) themselves, and I need to check each call site. The header loses its forward declarations of TMainDM and TRVLookupObject.

Elsewhere, the lookup and text style units each need a registration point that calls AddRule, at the places that match their old hard-coded positions. The composition root has to call those registrations and has to call SetHost with the main data module. Wherever MainDM() was read from the catalogue, the code now gets Host(), and any caller that needs the concrete TMainDM will need a cast or a different route; that needs a look. The existing sides test relied on the text style rule always running, so it now has to register it explicitly through TTextStyleCommands::RegisterActions. I am also reshuffling include paths, for example UndoHandler into Entities and Clipboard, FrameSeam and MsgDlg into ExtraObjects, and Config into Impl, and dependents have to follow.

The main edge case is a catalogue with no registered rules: UpdateActions still has to complete and the unit-specific actions are simply left as they are. Another is registering the same unit twice, which would run its rule twice. That is probably harmless because the rules are idempotent enabling, but the composition root should register each unit only once.

The test should add rules at both places, one at rpAfterTargetRules first and then two at rpAfterItemRules, and record what each rule sees. At the item place, DelSlideAction is already off (no items) and the undo caption still has the value set before the update. At the target place, the undo caption has been updated and CutAction has not yet been turned off by the later rule. After the update CutAction is off, the item rules run in the order they were added, and a second UpdateActions runs the same sequence again.